Settings rows with a switch button accept tooltip text through setItemToolTip but discard it, so hovering the row shows no explanation. The row should show the given text as a hover tooltip, and setting new text should replace the old tip instead of adding a second one.

Right now SettingBaseWithSwitchButton::setItemToolTip just marks its argument Q_UNUSED. Callers pass descriptive text and nothing shows up. The line-edit and combo-box setting rows get the same fix, so all three behave the same way. I'll use the project's VxToolTip widget, built with the text, 2 and `this` as parent, and point it at the row with setTarget(this). Plain QWidget::setToolTip would keep the settings tooltips from looking like the project's other ones. The switch row has no single inner control that should own the tip, so the whole row is the target. The combo-box row uses ui->cb_item instead.

Callers may call setItemToolTip more than once, so I delete the existing m_toolTip before creating the new one. That means m_toolTip must be declared in the header and start out as nullptr so the first delete does nothing. A test should set the text twice and check that only one VxToolTip child is left and that it carries the latest text.